The band-areas benchmark no longer compiles, because a tolerance area no longer carries boxes. It now describes its region by outline points. The benchmark should measure and report the size of that outline, so that its counter stays meaningful and it keeps tracking the same workload.

BM_BandAreasHundredRowsAt20Percent runs ToleranceAreasOf over a hundred band rows at 20 %, with a cap of 50 and a stop flag. On each iteration it adds up area.boxes.size() across the returned areas and keeps the sum alive with DoNotOptimize, and after the loop it publishes the last sum as a "boxes" counter. ToleranceArea now holds its shape as `points` rather than `boxes`, so that member access fails. The old counter also names something that no longer exists.

The simplest faithful fix is to sum area.points.size() and rename both the variable and the counter to "vertices". Renaming the counter is better than keeping the "boxes" label: any comparison against earlier output should show that the quantity changed, rather than silently treating vertex counts as box counts. Everything else stays as it is: the timing loop, the 0.2 tolerance, the limit of 50, the stop flag, and the millisecond unit with real time. I should probably check whether anything else still reads `boxes` on ToleranceArea.